When a help page links to a Flash movie with the "swf" show action, the main window has no handling for it and only shows it as a plain message. The link should open the movie in its own window. The FSCommands the movie sends should reach the current page's script.

Today ShowAction keeps a table of names: "go_main_menu", "go_find", "go_tesaurus" and "about". Any other action, "swf" included, goes to the plain-message fallback. I want to add an "swf" entry that opens the movie window. It passes the movie's path, which is the first argument of the first command, and a callback that hands each action from the movie to FShowStract->ExecuteAction. Routing movie commands back through the page's script is better than handling them in the movie window itself. That way a command like open_page behaves the same as it does from a page. The callback has to check that FShowStract is non-null, because there may be no page script at that point. It captures the window by reference, so it probably relies on the main window outliving the movie window; I still need to check that.

The header comment on ShowAction needs to describe the new case. The movie window's header has to be included where ShowAction is defined. The Flash reader's DefineEditText flag decoding also needs fixing so that text in these movies renders correctly. Tests should check that an "swf" action opens the movie and that a movie's FSCommand reaches the page script. They should also parse a button and an edit-text tag built with the SWF writer, which now lives in the tools namespace.